Today every page of a written PDF points at one shared resource dictionary, and that dictionary lists every picture in the document. Each page therefore claims to use images it never draws. A page pulled out of the file on its own drags all pictures along, and readers and checkers see resources that do not belong to the page. Each page should list only the pictures (and other resources) it actually draws. Pictures must still go into the file only once, and still at the end.

At the moment PdfImages keeps photos and decoded pictures in m_stored. Photos are streamed into the file at once and already carry an object number. Other pictures keep their QImage until writeTo runs at the end. writeTo then streams each image, with a soft mask when it has alpha, and returns one string of "/ImN n 0 R" entries. The writer puts that string into the single reserved m_resources object that every page refers to. Because the numbers only exist after writeTo, no page can name its own images while it is written.

My plan is to let a page ask for a picture's object number by resource name at the moment its resources are put together. For a photo that is its existing object. For any other picture, a number is reserved on the first ask, and writeTo later streams the image into exactly that reserved number. I need a name-to-index map, m_byName, filled in both photo and image, so object can find the entry. writeTo no longer builds a resource string. It skips entries whose image is null: photos, and pictures already written. I considered writing each picture as soon as a page first draws it. That would keep decoded rows around no longer, but the current design deliberately defers them, so reserving and deferring fits better. It also needs a file.stream overload that takes a reserved object number, and that overload still needs a check.

The writer drops m_resources and builds a per-page dictionary from what the canvas used. It calls object for each image name. One edge case: writeTo calls object too, so a picture no page asked for still gets a number and is written, even though no page refers to it. A test should check that a page's /XObject lists only its own images, and that an image shown on two pages is written once under one object.